The control base layer depends on concrete widgets from the Controls library. LControl's tool-tip and context-menu code includes PopupMenu.h and ToolTip.h and casts to LToolTip and LPopupMenu. LRootWindow includes Dialog.h and casts to LDialog. So ControlBase cannot be built or reasoned about apart from Controls, and the layering points the wrong way. These paths should reach timed tips, popup menus and dialogs without naming the concrete classes, and their behaviour should stay the same.

In this file, DismissToolTip and CreateToolTip cast the tip with DynamicCast<LToolTip>. A timed tip gets Dismiss or Popup. Any other tip is removed as a deferred child or simply made visible. ShowContextMenu casts the popup with DynamicCast<LPopupMenu> to call SetMenuDescriptor on it. The base layer needs only those few operations, yet it pulls in the whole concrete headers. LRootWindow::Close does the same with LDialog just to call EndDialog(kResultCancel).

I'll put small role interfaces in a new ControlBase header: a tool-tip role with Popup and Dismiss, a context-menu role with SetMenuDescriptor and ShowAtMousePosition, and a dialog role with CancelFromWindow. The concrete classes inherit these next to their existing bases and mark the methods override. The base code then uses dynamic_cast on the raw pointer from RCPtr::Get(). There is no RCPtr to a role type, because the roles are not ref-counted controls. A plain raw pointer is fine while the caller's RCPtr holds the object.

That holding matters in Close. A dialog's listeners may replace mRootControl, so I'll copy it into a local RCPtr before casting. Since SetMenuDescriptor takes an LMenuDescriptor, that header has to move into ControlBase. Every include of it then needs updating, in the tests, in PopupMenu.h and in the other users.

Tests should pin a few things. A timed tip still goes through Popup and Dismiss, and any other tip still becomes visible or is removed as a child. The context menu still receives its descriptor. Closing the window still cancels a dialog root, returns without reaching the OS, and copes with a root that is swapped mid-close.